The GigE camera discovery probe sends its discovery request on every IPv4 interface that is up, VPN tunnels and other point-to-point links included. No camera sits behind such a link, so the traffic is wasted, and it does not match where Aravis itself asks. Discovery should go only over the interfaces Aravis uses: up, not point-to-point, loopback still included. A test should pin this down.

GigEDiscoveryProbe::openSockets walks getifaddrs and opens a socket on each entry that has an AF_INET address and IFF_UP set. A tunnel interface passes both checks, so every look sends a discovery datagram over the VPN. The fix is to skip entries that have IFF_POINTOPOINT, since that is the rule Aravis follows. Loopback stays in because Aravis asks there too. I'll note this in a comment by the check, and I'll update the class comment in the header so it says "the interfaces Aravis asks on" rather than "every IPv4 interface". I test the flag rather than matching names like "tun", because names vary and the flag is what identifies the kind of link.

For the test, I add notAskedOverPointToPointLinks in the discovery probe test, alongside the existing private-network checks. It creates a point-to-point tun interface and an Ethernet tap interface with TunTapInterface. If the private network or the interfaces are unavailable, it skips with the reason. It runs one GigEDiscoveryProbe look, then reads which datagrams each interface carried to ControlPort. The tap must have carried at least one and the tun none. Checking the Ethernet side as well guards against the test passing only because nothing was sent at all.